The area-grid test sets up a subclass of the shared lexicon fixture only to hold three helpers. One of them loads a category into the editor, one reports the visible grid layout, and one reads the stored k2a rows. All three are used by a single test, so a reader has to jump between the class and the test to see what it checks. The test should read top to bottom on its own and keep checking exactly the same behaviour.

Right now AreaGridsTest derives from LexiconFixture and adds loadAreas, layout and stored. loadAreas adds the 住宅 category with n areas and then calls editor.load(). layout joins the row counts of the visible grids with commas. stored runs the SELECT on k2a ordered by sort. I think the only caller is the one test about filling grids twenty at a time, moving areas across grids and deleting. That makes the subclass more indirection than reuse. I can make AreaGridsTest an alias of LexiconFixture and turn layout and stored into local lambdas that capture by reference. In the loop I can inline loadAreas as addCategory followed by editor.load(). Keeping the helpers as free functions would still mean passing the fixture in, and lambdas avoid that. The fixture is changing in other ways too: ScopedPrompter becomes a plain member, and TearDown only resets ProgramState. The alias still picks up all of that.

The behaviour under test must not change. Each case still clears 別 and k2a, then loads the given number of areas. It expects the layout strings from the existing table: "1" for 0 and for 1 area, "20" for 20, "20,1" for 21, "20,20" for 40 and "20,20,1" for 41. It also expects names().size() to equal the area count, so an empty row is not counted as an area. The lambdas run against the live editor on every call, so they see each freshly loaded state. The rest of the test, which uses stored, should need only call-syntax changes.